The test suite checks several behaviours more than once in different places, so it runs slower and is harder to maintain. The local dispatch tests repeat the check that class, method and property names match regardless of case, which other suites already cover. I want each behaviour checked in one place, with a short note where a check was dropped saying which suite now covers it, and the sample test class cut down to what the remaining tests need.

Right now the Counter test class keeps a stored value_. Its "Add" adds the argument to that value and returns the total, and it has a read-write "Value" property next to the read-only "Name". NamesMatchWithoutRegardToCase uses these to create "TEST.counter", call "add" and "ADD", and read and write "value"/"VALUE". Case-insensitive matching is already covered elsewhere. ConnectTest creates "TAVIS52S.Class1" and calls "Whatis", and ServerClientTest now puts "VALUE" and reads back "value" through the wire. So this test only repeats that coverage, and I'm removing it.

Once it is gone, nothing in this file needs a counter that keeps state, so I'm removing value_ and the "Value" property. I'm keeping "Add" with exactly one argument because the error test probably needs a method with a fixed argument count. It now just returns args[0], which is enough for arity checks. "Sum" stays for the optional-argument range of 0 to 3, and "Name" stays as the read-only property. Before I trust this, I still need to check that BadCallsGiveErrorsNamingMemberAndCounts and any later tests never read "Value" or rely on Add's running total. If they do, they would start failing on an unknown member.

I'm replacing the removed test with a comment saying where case-insensitive matching is now pinned, and I'm updating the class comment to describe what is left. The remaining tests should still pin error messages that name the member and give the expected and actual argument counts. They should also still show that a read-only property refuses a put.